When saving the console's command log, the save dialog asks whether to replace an existing file if the user picks one. Nothing is replaced, because the saved file's name gets a time stamp, so the question only confuses. The save should proceed without it.

Right now btn_AdvOper_CmdSaveClick builds the starting location by putting DefaultSaveName into the Folder field through AppDataPath. TFileRequest has no separate field for a file name and no way to turn off the overwrite prompt. The widget file handler passes Folder straight to QFileDialog::getSaveFileName with no options, so Qt's default confirmation runs. The written file's name carries a time stamp; the test expects something like "Tovrik_Result240131 235958.TXT". That means choosing an existing name never overwrites it, and the prompt is pointless.

I could turn off confirmation in the handler for every save, but other save dialogs may really overwrite files. So TFileRequest gets a FileName field and a ConfirmOverwrite flag that defaults to true, which leaves other callers unchanged. The handler joins Folder and FileName with QDir when a name is given, and passes DontConfirmOverwrite only when the flag is off. Open dialogs just use the joined start path. The page then sets Folder to AppDataFolder(), which probably needs checking or adding, and sets FileName separately. The test should check that FileName is "Tovrik_Result", that ConfirmOverwrite is false, and that the time-stamped file still holds the expected content.